Writing a host's Index through the scenario's path, such as "ReplNode.CommonHostProps.Index" on host 0, bypasses the check that keeps host numbers distinct. It should be refused with a clear message naming where to write it. Writing it as the replica's own field should still work.

Right now, when set_data_by_path resolves a path to NAMES_ITEM, it writes the item as it is. A finding on a host prints a path that leaves the host out, such as "ReplNode.CommonHostProps.Index". That path reads fine from the scenario and returns the master's value. But writing through it changes a host number without checking it against the other hosts' numbers. That check probably happens only when the value is written as the host's own field.

I'll refuse the write in the NAMES_ITEM case. I identify it through number_ranges_n::of_item and a range label of "Index". I won't try to re-run the uniqueness check here. This way only one path ever writes host numbers. The failure message goes out under ZQTR_FAIL and points to CommonHostProps.Index of its host. A test should pin down several things. Reading still returns "1". Writing with host 0 fails and the message is captured. The same path with host 2 succeeds, and reading CommonHostProps.Index on host 5 then gives "5".